Loading a long list of bets from the settings file reads thousands of keys in a row, and each read hands back a freshly allocated string. That churn slows the bets window's start. Callers doing bulk loads need a way to read values without allocating per key, while every existing read keeps returning the same text.

Today LeerINI takes the parsed document and returns a new QString from DocumentoIni::Leer. That strips the surrounding quotes and then decodes the bytes through Decodificar, which goes through the Windows-1252 decoder, or through Latin-1 when that decoder is not valid. FormMain::CargarApuestas calls it once per row, for up to FilasMaximas rows, so every key costs a new allocation. I want an overload that writes into a caller-owned QString. A loop can then keep one buffer, and short values allocate nothing after the first. I am keeping the returning form as a thin wrapper over the new one, so existing callers see no change, and I am declaring the overload in this header next to the inline QString forms.

For decoding into that buffer, I resize it and widen the bytes in place while OR-ing them together. ASCII reads the same in both encodings. If any byte is 0x80 or above, I fall back to Decodificar so the result still matches the old path. A missing key, or a missing document, has to clear the buffer rather than leave the old contents in it. The test should read into a string that already holds a longer, non-ASCII value and check that the result equals the plain read. I also reflow a comment's line breaks here.